Completion in the language server has two problems. First, it offers every row keyword of the whole section, even on a line that sits under a specific header such as "[fine]", which holds no rows at all. Second, it always inserts snippets with tab stops, so clients that do not support snippets get the raw snippet markup.

Completion should offer only the rows the header above the cursor holds. If the author wrote a header of their own, it should offer every row of the section. For clients without snippet support, a row should insert plain text.

Today completion_at walks rows_of_section(line.section), so every keyword of the section is offered wherever the cursor is. Each item is also built the same way: row_snippet supplies both the detail and the newText, and insertTextFormat is always kSnippet. For the filter I need the header the line stands under. The outline will carry it as a new field, line.header, set from the first field of the last header line. A new rows_under_header narrows rows_of_section to the rows whose header matches, compared in lower case. If the header is not one the source knows, it falls back to every row of the section, so a header of the author's own still gets completions. I considered filtering inside completion_at, but keeping the filter beside rows_of_section keeps knowledge of the layout in one place.

For the format, the handler should read snippetSupport from the client capabilities and pass it in as a CompletionText value. I will check that the request handler does this. When snippets are off, the item is marked kPlainText and newText becomes the keyword followed by ", ", leaving the cursor where the first field goes. The detail switches to row_pattern for both formats: the keyword with the field names, which reads better than snippet markup. row_pattern moves out of the hover code so both features can use it. Tests should pin three things: the offered and not-offered labels under a specific header, plain versus snippet text depending on the capability, and that nothing is offered under "[fine]".